The randomized operator-session tests only ever build installations without heating/cooling channel pairs. They also only edit values in 0..999. As a result, the cooling items, the cooling action mode, and what a load writes to a block that has cooling channels are never exercised. Values at the edges of a range are never tried either: zero, the four-digit limits, the 16-bit limits, and one past them, which the program should refuse to store. The generated sessions should cover these, so that bugs in those paths turn up, shrink to a small case, and can be kept as regressions.

Right now genSetup draws the block shape and mask, the baud rate, a value seed, the fault rates and seed, a late-writes block, the two damage flags, and whether faults start from the start-up read. Nothing in it can give a block heating/cooling pairs. The installation builder correspondingly never sets an option word. genAction draws a kind, an a, a b and a c, each in 0..999 except the kind, and stores c as it is. An edit therefore never names a cooling item and never sends a value below zero or above 999.

For the setup I'll add one more arbitrary uint32_t and put it into Setup's new coolingSeed. Zero means no heating/cooling at all. Any other value seeds a separate generator, which decides per block, and then per pair, whether cooling is enabled. I'll force the value to zero when it is divisible by 3, so roughly two sessions in three have pairs. Keeping the setting as a seed rather than a flag means the regression form can print it and a shrunk failure can be reproduced exactly. It also leaves valueSeed's draws unaffected, because the cooling choices come from their own generator. The display and regression printer need to mention the seed only when it is non-zero, so older regressions keep their form.

For the actions, the Action struct already has b as the item index. Rather than adding a field, I'll offset b by 1000 to mean a cooling item or the cooling action mode. I'll do this only for Edit and Select, and only when a new draw in 0..5 lands on 5, which gives one edit or select in six. The session's run code then has to look at b ≥ 1000 and index the cooling edit items instead. That is in the other file and still needs checking against the Kind comments.

For edge values I'll add editValue, fed by two more draws: edge in 0..31 and step in 0..2. The table holds eight edges: 0, -1999, 9999, -9999, 32767, -32768, 999 and 1999. When edge is below three times the table size (24), the plain c is kept, so three in four edits stay ordinary. Otherwise the edge is used plus step minus one, which gives the edge itself or one either side. That covers values past the four digits and past 16 bits, which the program must not store. I'm choosing a separate edge draw over widening c's range. That way the common case stays small, and shrinking pulls edge to 0, which means a plain value, and step towards the edge minus one. Both keep the shrink direction towards ordinary sessions.

Elsewhere, the load items list needs the cooling items. They should be cut off for blocks without cooling, both at the transfer cut and in the tracked items. A test should pin down that a block whose configuration reply fails its sum is not treated as having no cooling pairs. The regression being added shows exactly that case, with a seed of 10 and only waits.